The catalog's constant tables (item arrays, collections, write-backs, array transactions, status handling, method bodies, local names) each state their element count by hand next to the type. Whenever a row is added or dropped, someone has to remember to fix the number. If the number ends up too large, the compiler does not complain. It quietly pads the table with default rows that later look like real entries. I want each table's size to follow from its rows. Where a count genuinely matters, it should be stated as a deliberate check rather than being an incidental part of the declaration.

Right now every table in this header is declared as an `inline constexpr std::array<T, N>` with a literal N: 73 for `variable_array_main`, 8 for `variable_array_manu_mode`, 25 for `kItemArrays`, and so on. Each is initialised with double braces. Aggregate initialisation of `std::array` accepts fewer initialisers than N and value-initialises the rest. An `Element` left over that way would have an index of 0 and empty strings. Index 0 is a real index in `variable_array_manu_mode` and `loop_warning_variables`, so a padded row would be hard to tell apart from data. Too many initialisers is a compile error, but too few is silent. That asymmetry is the actual hazard: the count is a second source of truth that can drift without anyone noticing.

The simplest fix the code itself points to is `std::to_array<Element>({...})` with `auto` on the left. The element type stays explicit, so the nested braced rows still convert to `Element` or `ItemArray` exactly as before. That includes `dynamic_variables`, whose rows use `{}` for a member. N is then deduced from the rows. I prefer this to CTAD on `std::array`, which cannot deduce the element type from braced sub-initialisers. I also prefer it to keeping the counts and adding a static_assert per table, because that would just move the duplication around. The deduced type is still `std::array<Element, N>`. Whatever `ItemArray` holds for its `elements` should keep binding to it unchanged, since `kItemArrays` passes `elements::variable_array_main` and the rest by name. It is probably worth a look that the header pulls in `<array>` and that the project builds as C++20, since `to_array` needs both.

The same pattern needs applying consistently across the other catalog tables. That covers the collection members and `kCollections`, the status-handling lists such as `kDefault` and `kMasterReset`, the write-back table `kWriteBacks`, `kArrayTransactions`, the method-body tables `kLeadingBodies` and `kTrailingBodies`, and `kLocalNames`. Converting only some of them would leave the same trap in the others.

Some counts are load-bearing, though. Transactions are documented as 1 to 13, in order, and are looked up by transaction number. The write-back count feeds offsets like `kFirstTrailing`. For those I'll keep an explicit `static_assert` on the size right after the table: `kWriteBacks.size() == 31` and `kArrayTransactions.size() == 13`. That way the number is a stated invariant and not an incidental part of the type. `kLocalNames` already has an assert tying its size to the `Local` enumeration, so deducing its size loses nothing.

While I'm in the procedures file, the write-back rows carry an index variable, an element index and a transaction number. Nothing checks that these agree with the item arrays. I'll add a constexpr check that the row's transaction is within range. It should also check that the transaction writes through that index variable, that its value array exists via `kItemArrayIndex`, and that the array has an element at the row's index. Finally, the method name must be `send_` plus that element's item, with any remaining suffix matching the end of the index variable. This is applied with `std::ranges::all_of` over `kWriteBacks`, plus a check that `kMainArrayTransaction` uses `write_back::kMain`. It needs `<algorithm>` and the item-array and array-transaction headers.

Testing is mostly compile-time. The build must still pass with the new static_asserts. A deliberately removed or duplicated row in a transaction or write-back table should fail at compile time, not at runtime. Any existing tests that iterate `kItemArrays` or compare table sizes should give identical results. That confirms deduction produced the same sizes the hand-written counts claimed.